Imports and removals in the waveform file collection still get lost or come back when several copies of the program share one list. A journal that another copy merged but could not delete is applied a second time and brings removed entries back. A run's older journal, merged by someone else, makes its newer journal apply stale changes. A removal whose list write fails deletes the file anyway, so the next start lists a missing file. Entries stored without a digest make another copy's import of the same name vanish. Every import and removal that reports success must hold across copies, crashes and restarts.

Today `folded` merges every journal it finds, whether or not the list already records it. A copy that writes the list and is then killed before it deletes the journal leaves it behind, and the next copy applies it again. Its base is older than the list now holds, so entries removed since come back. The record itself is trimmed by count in `recorded`, to the `kRecordKept` of 256. When hundreds of journals merge at once, that trim pushes out the mark of a run that is still open, and the run then writes its old changes again. So `folded` has to skip any journal whose mark the record holds and return the marks it merged now. Only those marks are written to the record, which is trimmed by age rather than by count.

The second gap is in how a run treats its own journals. When `store` writes a new journal, it deletes the older ones and sets `journals = {journal}`. But another copy may have read an older journal before it was deleted and record it later. The new journal still carries the old base, so merging it after the older one counts that journal's changes twice. I keep the older journals in the vector instead, mark those I removed myself as withdrawn, and let each new journal name its predecessors' marks and pictures (`earlier`). Then `baseGiven` can start from the last recorded picture rather than from the base. Deciding what became of the journals moves into `settle`. It runs once before the lock and again under it, against the list that is actually merged into. A journal that is gone and unrecorded counts as deleted only under the lock, or if this run did not withdraw it itself. Otherwise a merger may simply not have recorded it yet. The "nothing changed since the last journal" shortcut must also check that the journal file still exists.

Removals have the opposite problem: `remove` deletes the file before the list is stored. If the store fails, a restart still lists the entry and finds nothing there. I would rather not delete inside `remove`. Instead, `drop` proves the copy by its digest and records the file's `lstat` identity (device, inode, size, modification time). `finishRemovals` then deletes the file only once a stored list, or the picture a journal holds, no longer names that path, and only if the same file is still there. `restore` clears the pending removals, since the entry is offered again. Eviction in `addCopy` should go through `drop` as well, instead of `removeOne`, which would store on its own. That way the eviction is stored together with the import.

`sameCopy` treats a missing digest as proof of the same copy. That lets a digestless base entry that this run dropped also drop another copy's newer, digested import of the same name. Now only matching digests prove it, and without them only an identical stored signature counts. A base that names one path twice (a hand-edited list) is a further case. Its later entries, exactly as stored, must also count as this run's own entries, or they survive a removal.

`restore` read and folded every journal once without the lock and then again under it. With hundreds of journals that doubles the work. I fold once: under the lock when it is free, otherwise from a plain read.

Tests should pin down several cases. A run's own journal merged while it waits for the lock, then a removal. A merger killed before deleting the journal, then the owner removing an entry. Saves failing up to the close with a full list. A journal merged by another store, then its run's close. A copy changed in place. Hundreds of journals with one run still open. Many journals over many entries within a time bound scaled for debug and sanitizer builds. Three copies importing and removing side by side.